Two processes that share the configuration folder can both own the upload queue, and each one's saves drop the other's items. Saving the queue also does blocking file work where it is asked for. At the end of the command-line mode, the wait for the queue worker relies on counting references to the uploader. That is fragile: it does not promise that the last save has reached disk. A failure reported late can also overwrite an item that is no longer running. Wanted: a second process refuses to start with a clear message, saves are off the caller's path, and shutdown waits properly.

Today nothing stops two processes from opening the same configuration folder. Each one loads the queue file, changes its own copy, and writes the whole copy back, so whichever saves last wins and the other's items vanish. I want the queue to have exactly one owner. I'll add a function that takes an advisory lock beside the queue file and returns a platform::FileLock, and run_cli will take it right after creating the folder and hold it for the whole mode. When the lock is Busy, run_cli prints the queue-in-use text to stderr and returns its own exit code. A folder where no lock can be made is still used, just without one. Refusing to run there would be worse than the old behaviour.

Saving is the second problem. As far as I can tell, save_queue writes on whatever thread calls it, with save_mutex_ keeping concurrent saves apart. That probably means callers that hold up a coroutine, or the worker, sit waiting on disk. I'll make save_queue only ask for a save and return. A saver on the blocking executor does the write, and asks that come in while a write is under way fold into the next write. The bookkeeping lives in its own locked struct: how many saves have been asked for, a count such that every save up to it has ended, whether the saver is busy, and numbered waiters. A waiter for save n is answered by the first write that copied the items after n was asked for. It gets true if that write succeeded and false if it failed. The written count still moves forward on a failure, so nobody waits forever. That lock must never be held together with mutex_.

The shutdown wait in run_cli polls up.use_count() > 1 every 10ms, for at most 65s. That counts every holder of the uploader, not just worker tasks. It also says nothing about whether the final save has landed, especially now that saves are asynchronous. So I'll count workers in the run state: ensure_worker increments the count, and the worker's very end, after its last save, decrements it. workers_ended() returns at once when the count is zero. Otherwise it parks a channel sender, and the decrement that reaches zero swaps the list out under the lock and wakes the waiters outside it. The exit path has to run however the worker ends, including by an exception. The bound now comes from the service client's own time-out rather than a fixed cap.

item_failed currently ignores only cancelled items. A stop or failure that arrives after an item was paused, finished, or re-queued would still rewrite it. I'll make it act only on a Running item.

The report builder moves into a free function, write_report, taking items, the destination and a time. That lets tests pin the output, and report_text reads the clock before taking the lock. The UploaderTestAccess friend goes away, because tests can drive the uploader through public operations. They can restore items of any status from a queue file, read run_state().workers, and flush with save_queue_durably on a real pool. A test-only on_item_start hook in the config lets a test make an item task throw.

Tests should cover these points:
- a second lock on the same folder comes back Busy;
- saves coalesce, and a durable save reports false when the write fails;
- workers_ended completes when a worker exits, and also when an item task throws;
- item_failed leaves non-running items alone;
- the report text matches for a fixed time.